The splash and About box tests still expect the Windows build's texts. They assert "Windows" on the splash and "Vostel Nemora for Windows" with a fixed "Version 1.20" in the About box. On this platform the dialogs say "Linux", so the tests check the wrong thing. A hard-coded version will also go stale with every release.

The About box should be checked against the version that `nemora --version` actually prints. It should be checked in both Japanese and English, with a screenshot kept for each language. That keeps the dialog, the command line and the translations in step.

The splash test gathers the text of every QLabel and compares the list to "Vostel Nemora", "for", "Windows". The About box test does the same with "Vostel Nemora for Windows" and "Version 1.20". On this build the platform word is "Linux", so both expectations are simply wrong. The splash list becomes "Vostel Nemora", "for", "Linux", and the About title becomes "Vostel Nemora for Linux".

The version line needs more thought. I could swap 1.20 for whatever the current number is, but that breaks again at the next release. It also proves nothing about whether the dialog and the executable agree. A better source of truth is the program this build made. The test can run it with --version through QProcess and take the text after the "nemora " prefix. This probably needs a compile-time NEMORA_APP_PATH, in the same style as NEMORA_TEST_OUTPUT. The build files still need a look to make sure that path is defined and that the app target is built before the test. I wait up to 10000 ms for the process. If it doesn't finish, the helper returns an empty string. The test then asserts that the output starts with "nemora " and prints the actual output on failure, so a missing or broken binary fails clearly instead of producing an odd comparison.

Language is the other gap. The About strings come through res::StringTable, and the test today only ever sees the default language. I'll make the test data-driven over res::Language, with Japanese and English rows. That needs Q_DECLARE_METATYPE for the enum, and the other test files being touched now declare it the same way. Each row calls StringTable::SetLanguage. Because the language is global state, a failing QVERIFY or QCOMPARE would otherwise leave English set for every later test. A qScopeGuard that restores Japanese handles that on every exit path. That matters because the test returns early on failure, so a plain reset at the end of the function would be skipped.

The expected texts are the same in both rows: the title and "Version " followed by the printed number. So this test asserts that those labels don't vary by language, or at least that the English table matches them. If the English table reads differently, the test will say so and I'll deal with that then rather than guess now.

The screenshot currently always goes to about.png, and the second row would overwrite the first. I'll add an "-en" suffix for English and keep the plain name for Japanese, so existing uses of about.png still get the Japanese image. This is the same naming that the details-list screenshot uses elsewhere.

Pinned down: the splash and About labels match the Linux wording, the About version equals what the built executable prints, and both languages run without leaking language state. The icon and logo checks and the rest of the test stay as they are.